When an action fails at run time (a program that cannot be started, a file operation that goes wrong), nothing is said anywhere. The action quietly does less, and the user cannot tell which item or which action went wrong. A misconfigured action also goes unnoticed until it runs, if anyone notices at all. The wanted outcome has two parts. A run-time failure should produce one line on the error stream that names the configuration file, the line, the item and the action. Reading a configuration should also be able to say, with line numbers, which lines were not taken and which action settings look wrong.

Today an action's Run has only a RunContext. That gives it the services, the stop flag and the stop wakeup, and nothing else. It has no idea which item it belongs to, where that item was configured, or where it should put a complaint. The comment on Run even says failures make the action do less and nothing is reported back. So when an action fails, no error text can be built that points the user at a place. LoadBlock likewise walks the lines as plain strings. It drops line numbers, and it does not record whether a line was used or which "Action=" section it belonged to.

On the run side, I want RunContext to carry a small label for the item: the file, the block's start line and the watched name. It also needs a way to produce a reporter for a given action. The reporter should be a value type, a sink pointer plus a prefix string computed up front. Some actions hand work to a thread, and a copy has to stay valid there without reaching back into RunContext or the item. A default-made reporter says nothing, so code paths without a sink need no special handling. The prefix uses the action's own line when it has one and the item's line otherwise. It omits file or name when they are empty. The comment should say the report happens once per run, not once per attempted file, so each action is expected to call Failed once. I give the label a default argument in the RunContext constructor, so existing call sites keep compiling.

For that to work, an Action needs to know its line. I add line/set_line. LoadBlock sets it from the "Action=" line in the newer form. In the older form it uses the line of the switch (FileList, Execute and so on) that enabled the fixed action. For a switch that never appeared, that line is probably 0, and the item's line stands in.

On the reading side, LoadBlock takes an optional BlockReading. It supplies the real file line numbers, falling back to 1, 2... when they are empty, and an optional Diagnostics. It gets back, for each line, whether something took it and which action section it sat in, plus whether the older format was used. A caller can then remark on unknown keys per section. It's an optional pointer defaulting to null, so existing callers stay unchanged. One trap: an out-of-range action kind is clamped by the parser, and its warning should name the action it became. So the kind's notes go to a scratch Diagnostics first and are re-emitted with the caption appended. A switch line in the older format must now `continue` and count as taken; before, it fell through for no reason.

Actions also get a virtual Review(Diagnostics&) that runs after configuration, with a Note helper. Note falls back to the action's line when the parameter was never set. Concrete actions, such as execute looking for its program, will need overrides. ParseBlock in the monitoring base must call Review and must clear its stored notes pointer before returning, since the Diagnostics belongs to the caller.

Tests should pin down several things. The prefix format covers the cases with and without a file, a line and a name. A default reporter stays silent. Action lines come from both the newer and older forms. The taken/section vectors are sized to the lines and correct around the first "Action=" line. A clamped kind warning carries the caption. And LoadBlock with a null reading behaves exactly as before.